Each lit device (keyboard, mouse pad) runs its own lighting thread, and synchronised lighting runs another thread of its own. That means several threads waking and sleeping independently, with no shared timing. It is also hard to test without real sleeps. We want one shared scheduler that drives the lighting of every device and the synchronised effect. A device should only join it and say when its lighting is started. The keyboard tests should check that the static effect still reaches the lights and that nothing runs while another program drives them.

Today `CVendrakeKeyboardDevice` starts a lighting thread of its own once `ReadAllFromDevice` has read the settings. The keyboard lights tests check this with `IsLightingThreadRunning`. The static-effect test then polls light 169 in 5 ms steps, up to 200 times, until it turns red at level 128. The other test expects that thread to sleep while another program holds the lights. Other files are moving the pad and `LightingSync` onto a common `LightingScheduler` with `Add`, `Start`, `RunDue` and `Remove`. So the keyboard can no longer own a thread, and these tests must build a scheduler themselves.

I could keep the per-device thread and only rename the query, but that leaves the duplicated timing that the other files are getting rid of. Instead, each test creates a `LightingScheduler`, adds the keyboard, starts it, and asks `IsLightingStarted`. In the static-effect test I also call `SetLightingControl(true)` before reading. This is probably because the effect now runs only when this program holds the lighting, and that should be stated outright, not assumed. Ordering matters for teardown. In the first test the scheduler is declared after `live`, so it goes first. In the second test the scheduler outlives the `unique_ptr` keyboard. Declared after the scheduler, it is destroyed before it, so the device probably has to leave the scheduler when it goes. The keyboard test in the other file, about leaving the scheduler promptly, points the same way, but the destructor still needs a look.

The tests should still pin down the observable result: red really reaches light 169 through scheduled passes, and the started flag is true after the read. While another program drives the lights, the keyboard should get no passes until this program takes the lighting back. That comment now talks about the scheduler, not a sleeping thread. The file also needs the scheduler's header.